Some small text in the generated game art is hard to read. The BEST and SCORE labels under the score boxes are drawn in the same gold as the boxes' rims, on a dark teal backdrop. The point values on the ladder steps the player has not reached yet are white on a fairly light green. Both of these should meet the common web accessibility contrast of at least 4.5:1 against whatever lies behind them. A test on the generated bitmaps should check this, so that a later palette tweak cannot quietly make them unreadable again.

Today ScoreBox sets the source to palette::kGold for the label it centres under each box. That is the same colour Bevel uses for the rim. Against the backdrop, which runs from kBackdropTop to kBackdropBottom, a mid gold like {232, 184, 72} probably falls short of 4.5:1 for 12-point bold text. In PaintLadderStrip the steps not yet reached get a gradient from {70, 178, 130} at the top to {30, 118, 88} at the bottom. The top is light enough that white points probably fall well below 4.5:1 there, even if the bottom passes.

For the labels, I could darken the backdrop, but that changes the whole scene. I would rather add a separate, lighter palette entry, kLabelGold {255, 232, 160}, just for the label text, and leave kGold alone for the rims. For the steps, the lightest part of the fill is what matters, so I move the whole gradient down. The old bottom {30, 118, 88} becomes the new top, and the new bottom is {14, 78, 58}. Now every row of the step reads. The badge fill has to darken too, to {6, 48, 34}, so it still stands apart from the deeper body. The highlighted colours stay as they are.

The test works on the pixels of the built images, not on the palette constants, so it catches anti-aliasing, gradients and anything else that changes the final pixels. For each region I take the lightest pixel. In a text area that is the text colour. In an empty patch of ground it is the worst case for the text's own colour. I use the WCAG relative-luminance formula, which needs std::pow and so <cmath>.

On background.bmp I check under the boxes centred at x 78 and 718. The label area is 48 pixels wide starting 24 left of the centre, and the ground patch is 20 wide starting 66 left of it, both at y 47 with a height of 16. The width must be at least 800. In allscore.bmp, which holds ten 134-pixel steps, I check the points area against a 3-pixel strip of fill at x offset 29. That strip sits just right of the badge, so it is plain fill with no text.